The bash completion for kel-safe mishandles file names that contain spaces. Completing a file argument whose name has a space splits it into two separate replies instead of one. A user typing something like "kel-safe add x -f" followed by the start of such a path gets broken suggestions. Paths with spaces should complete as a single candidate, and the existing test for subcommand completion should also cover file completion deeper in the command line.

Today the test's completion helper only drives the first word. It runs bash to source kel-safe.bash, set COMP_WORDS to kel-safe plus one word and COMP_CWORD to 1, call _kel_safe and print COMPREPLY one entry per line. That is enough to check that every subcommand is offered and that "ge" yields get and generate. It cannot reach option arguments such as the file after -f, which is where the space problem shows up. The bash script probably fills COMPREPLY through an unquoted word split, for example compgen output expanded into an array, so a name like "value.txt" preceded by a space breaks apart. The script itself needs fixing so each matched path stays one element, likely by splitting on newlines or using mapfile. I should look at it directly to be sure.

For the test, I make the helper take a vector of words and pass them all as positional arguments, with COMP_WORDS=(kel-safe "$@") and COMP_CWORD=$#, so the last word is the one being completed. The existing calls become single-element vectors and behave as before. Then I write a file named store plus " value.txt" and complete "add x -f" with the prefix store plus " v". The test should require exactly that one path followed by a newline. Two lines, or any extra match, would mean the split still happens. Because the prefix ends in " v", it should match only that new file, assuming nothing else in store starts that way.